The program that prints every user-facing text for checking covers the unit's texts and the window's own, but misses two new ones: the list of keys that now follows the Help box's text, and the console notice shown when a screen cannot hold the scale factor asked for. Both should be printed so they get checked too.

Today the program writes the window caption, title, tooltips, the About and Help texts, each section's caption and tooltip and, when it has one, its text, and the info tooltips, one per line. The Help box, though, no longer shows only the unit's help: Axuda_Click now appends keysText() to it. To print what the user actually reads, I append keysText() right after the help text, so the two come out joined just as in the box. The other new wording lives in the scale code: lowerScaleNotice builds the console message for a fixed factor that a screen cannot hold.

That notice needs sample values. I pick an asked factor of 2, a held factor of 1.37 and a 1024×768 screen, so the message comes out with a factor in hundredths and a screen size, which is its ordinary shape. Printing these texts needs the includes for app/control_table.h and app/screen_scale.h. Whether the build already links those app sources into this program still needs a look. Whatever reads this output should then find the key list and the notice and raise no complaints about them.